The patch builder accepts release folders that contain a file of 4 GiB or more, even though such a file cannot be updated. It should refuse those inputs up front with a clear error saying that files of 4 GiB or more cannot be updated, and write no archive. Today the user gets no clear warning and has no reliable way to update such a file.

The builder already refuses bad input and names the cause: a file missing from an older version, paths longer than 255 bytes, names that differ only in case, and missing -o or --label arguments. The test BadInputFailsClearlyAndWritesNothing runs each case and checks the message. Large files have no such check. The archive format probably stores sizes in 32 bits, so a file over that limit would be cut short or would wrap. I want this caught during validation, next to the other input checks, so the builder stops before it writes anything. I don't want it to fail somewhere deep in diffing or encoding.

The test needs a file just past the limit. Writing 4 GiB of real data would be slow and would fill the disk, so I create an empty "huge/app.exe" and grow it with truncate to (1LL << 32) + 1 bytes. That makes a sparse file, and it needs unistd.h. The size check must read the file's size without loading the whole file, or the test becomes slow. The expected message is "files of 4 GiB or more cannot be updated". The suite probably already checks that no output file appears for each case.